When a box's description is changed through the command-line tool (for example with `describe ... --set`), the search index stays stale until something else refreshes it. The changed box should be read back into the index right away, so that an indexed search finds the new text at once.

Today the index only catches up through the stale-record refresh or a full rebuild. An edit made by our own program, such as `describe` with `--set`, leaves nothing new in the cache. The record store's observer already knows which folders it touched. So I want a path that takes those folders and reads only their own records again, without descending into the boxes inside them. A full `walkBox` would re-read every nested box, and a full rebuild would cost the whole library for a single edit. I skip folders that lie outside the library root or are not folders, and I write nothing when no index exists yet. Because of that, I need a cheap existence check that does not read the index.

The test in this file should pin down that the describe step produces exactly one new `.vmx` segment under the cache. It counts them recursively before and after. It should also confirm that a `--text zzqx --desc` search then finds one disc. How the command side calls the refresh after the edit still needs a look.